Real PNG files are being reported as faulty because of harmless warnings libpng raises: a grey picture carrying an RGB colour profile, EXIF that keeps the JPEG segment's prefix, or a colour profile after an sRGB chunk. These pictures should pass, while genuine faults are still caught.

The `fault` field of PngChunks holds the first chunk libpng would warn about or fail on, and is empty when there is none. Treating every warning as a fault rejects ordinary pictures that other tools open fine. The three warnings in question share one property: each concerns a chunk PNG allows only once, so the warning cannot repeat. That is the line I draw. I don't loosen warnings in general, because one that can repeat across many chunks is exactly what should still stop us.

The scanning logic in `read`, or whatever classifies chunks, probably needs to let these three cases through. I document the rule on `fault` so the meaning of an empty value stays clear. Tests should pin each tolerated case, a grey picture with an RGB profile, EXIF with the prefix, and a profile after sRGB, as leaving `fault` empty, and a repeatable warning as still setting it.